The fixture generator writes sample .ico files today, but none of them exercise how the icon loader picks one image out of a group. The wanted fixtures cover several cases. One group holds an exact size match next to other depths. Others offer only larger or only smaller images, or only a PNG. One has every image broken, and one uses BI_BITFIELDS images. Each file should carry distinct seeds, so that tests can pin down the loader's selection and fallback on real files.

At present the generator writes a single/many-style set of icons, ending with many.ico, which holds every size at depths 1, 4, 8 and 32. That set is good for decoding, but it does not separate the loader's preference rules. I'll add one file per rule. loader_exact mixes 16×16 and 48×48 with three 32×32 entries at 4, 32 and 8 bits, so it can show which depth wins at an exact size. loader_larger has only sizes above 32, in scrambled order (128, 48, 64). loader_smaller has only 16 and 24. loader_pngonly is a single 256 PNG. Every image gets its own seed, so a test can tell from the pixels which entry was chosen.

For the broken case, I'd rather damage real images than write new builders. One DIB is cut to 100 bytes. One has its bit-count field at offset 14 set to 7. One PNG gets its middle bytes XOR-scrambled, up to 16 bytes from the end. The loader should reject all three and not crash. The bitfields fixture needs a builder that the fixture header must declare, dibBitfieldsImage, mixed with a plain 16-bit DIB. Tests should check that the right seed is chosen in each file, and that the broken file yields no image or a clean fallback. The exact behaviour of the loader still needs a look.